Alt+X (or AltGr+X) is supposed to end the program, but a quick tap often does nothing. The loop only quits if it sees Alt and X held at the moment it makes a pass. A tap that goes down and up between two passes is missed, and that is common while the sound device is busy. A quick tap should quit reliably, and it should count once.

Today main_loop_pass ends the loop only when alt_x_held() is true, and that samples key[] at pass time. The header comment gives the cause. The library's background thread, which reads the keyboard, is held up while it hands the sound device its periods. So key[X] can go down and come back up before any pass looks at it. Polling more often would not close that gap. Instead, the key callback can latch the event as it happens. key_woke will pass the scancode on to a note_key_code function. At that moment key[] still reflects the keys that were down when the event arrived, so X pressed (bit 7 clear) with KEY_ALT or KEY_ALTGR held sets an atomic flag. The pass then checks alt_x_held() or take_quit_keys(). The exchange clears the flag so it fires once.

The test drives note_key_code directly and clears key[X] before the pass, which simulates a tap the pass never sees held. The cases are Alt with X and AltGr with X, which both quit. X alone, a lone X release (KEY_X|0x80) with Alt held, and a different key all keep going. After each case, with the modifiers cleared, a second pass must continue, which proves the latch is consumed.